The rejection-message code in describe() is not laid out the way the project's formatter style wants. A ternary breaks after its operator instead of before, and a short string concatenation is wrapped oddly. Bring these spots in line so formatting checks pass and future diffs stay clean.

The describe() function builds human-readable text for each Rejection kind. For unknown_system it picks "unknown source system: " or "unknown target system: " with a ternary on rejection.field == 0. That ternary is split with the colon left at the end of the first line. The value-message line that builds "value N (letter) " is wrapped partway through the concatenation, after " (" +. Both look like hand formatting that differs from how the formatter would lay them out, probably with operators leading continuation lines and a wider column limit. So I reformat just these expressions.

Nothing in behaviour changes. The strings, the field-index condition, the index computation rejection.field - 2, and the quote_text call all stay the same. I want to avoid changing the wording, since callers or tests may match these messages exactly. No new test is needed beyond the existing message tests still passing. Other files may get the same formatting pass, and those still need a look.